An item's change re-announces its row, and removing an item looks up its row. Both walk the whole list. Any loop over a large list, such as selecting every row, therefore becomes quadratic and slow. An item listed more than once also has only its first row refreshed when it changes, so its other rows can show stale data in views and in the sort and filter proxies. Both lookups should run without scanning the list. A change should refresh every row that holds the item, and removal should keep its current meaning of taking out the item's first row.

Today `reportRowOf` calls `m_items.indexOf(item)` and emits `dataChanged` for that single row. Every trigger is linear, and an item listed twice only ever gets its first row announced. The existing tests even pin that down: the "listed twice" case expects row 1 both times. `remove` does an `indexOf`, then a `std::find` from `row` onward to see whether the item is still listed. That is two scans per removal. Looping either operation over the list costs O(n²).

A plain hash from item to row looks like the obvious fix, but a removal shifts every later row, so the map would need rewriting each time. Instead I'll use a separate row index. Each row keeps the slot it entered with, and a Fenwick tree over live slots turns a slot into its row number. Removal then frees one slot without touching the others. Items listed several times keep their extra slots in a side table. So `forEachRow` gives every row holding an item, `takeFirst` frees and returns the first row, and `contains` answers the "still listed" question after removal. When freed slots outnumber rows by more than 1024, according to `wantsRebuild`, I drop the index and rebuild it on next use.

I build the index lazily. `setItems` only sets `m_rowsIndexed` to false, and `indexRows()` rebuilds from `m_items` the first time a trigger or removal needs it, so a model that is reset often but never queried pays nothing. `append` maintains the index only while it is current. The clearing path in the protected section empties it and marks it current, since an empty list needs no build. Nulls hold no row. Removing an unlisted item yields -1 and returns early as before. Any other code path that reorders or inserts into `m_items` still needs a look: it must keep the index current or clear `m_rowsIndexed`.

Tests change in two places. The trigger expectations for an item listed twice now show every row at each connection: (1,0) and (2,0) twice in the listed-twice case, and (0,0) and (1,0) twice for the fresh item listed twice by one `setItems`. A new randomized test should check the index against a plain walk of the list through appends, removals of first rows, duplicates and rebuilds, comparing both the rows visited and `contains`.